The end-to-end test world can only start the chat server with no limit on its files, so there is no way to see how the server behaves when its disk fills up. Tests need to be able to start the chat server as if the disk were full, with its files capped at a chosen size, and check that it copes instead of dying.

Right now World::startChat launches sv_chatserver directly with a fixed argument list: data path, data folder, chat and file ports, version and lowest, and forum store. It then waits until both ports are listening. Nothing lets a test limit how large the server's files may grow. I want an optional byte limit, defaulting to 0, which means no limit. That default keeps the existing callers unchanged, including the restart helper the end-to-end tests now share. I'll build the argument list once. When a limit is given, I'll start the server through /bin/sh, which runs prlimit --fsize and then execs the binary, with the binary passed as $0 and the arguments as "$@" so quoting stays intact. Setting the limit in-process would need changes to the server itself.

The subtle part is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default. That would test a crash, not a full disk. So the shell ignores XFSZ with trap '' before it execs. An ignored signal stays ignored across exec, so writes past the limit fail with EFBIG, as they would on a full disk. Only a positive limit takes this path. A test should start the server with a small limit, make it write past that limit, and check that the server is still listening and serving.